When a folder path is pasted into the Doc or Src folder box with the double quotes a file manager adds when copying a path, conversion treats the quotes as part of the path, and the browse dialog does not open in that folder. A box holding one quoted path should name that path. It should then show the path without quotes, and the settings file should store it without them.

Today `MainForm::folders()` is const and returns the raw text of the two boxes as `view_.FolderText` gives it. `Browse` also passes that raw text to `IsFolder`, so a path pasted with quotes never counts as a folder. I want one rule for reading a box: trim only the spaces around the text, and if what remains is a single double-quoted path, take what is inside the quotes. Any other text stays exactly as typed, including tabs, single quotes, a lone quote, `""`, two quoted pieces, or a quote in the middle. Inside the quotes I trim nothing, so `" /doc "` gives ` /doc `. I keep the rule narrow on purpose. Stripping quotes or whitespace more freely could change a path someone typed deliberately.

Because the shown text should match what is used and saved, `folders()` stops being const. It writes the unquoted folder back with `SetFolderText` when it differs, so the header declaration changes too. That also covers the callers that save on unload, probably through the same function, and that should be checked. `Browse` uses the unquoted text only to choose where the dialog starts and leaves the box alone. Tests should cover the full case table for the parser, a quoted conversion that writes the SRC, the boxes showing the paths without quotes, settings without quotes including after Unload, and the dialog opening in a quoted folder.